The tests and shell code reach into numbered status-bar parts to read or show the port state, chip, bank sizes and checksum. The magic indices make tests fragile and tie them to the bar's layout. Expose each piece of state by its own meaning, so a test can check the port status without knowing its slot.

Today the recorded shell keeps a status array. Tests read the port line as status[1], the chip name as status[0], and the bank byte counts as status[2] and status[3]. The port dialog uses a local kStatusPartPort of 1 with SetStatusText. The window procedure keeps its own SetStatusPart helper and its own kStatusPartPort and kStatusPartChecksum constants. The same index meanings are therefore copied in several places. If the status bar's layout changes, every copy has to change with it, and a slipped index would write the port line into the wrong part.

I am giving the port line a named entry point, ShowPortStatus, and naming the part indices once, as StatusPartPort and StatusPartChecksum. The recorded shell then stores the port line as port_status, the chip as an index, the bank sizes as numbers and the checksums as a list. That lets tests assert on meaning instead of on text in a slot. In this file the only updates are the two port assertions. In the failed start-up test, port_status must stay empty, because the caller shows "COM : Disconnect" itself. SetBaudRate with no device open must set port_status to "COM : Disconnect".